The command line can print the single-sentence summary to PDF, but it cannot print the multi-conviction plan. That plan covers several convictions, with progression and parole, and the window can already lay it out over as many pages as it needs. Users who run the new convictions command want the same printed page as a PDF file, on the sheet they choose. It should be written the same careful way as the summary: it never leaves a half-written file at the destination, and a failure while drawing is reported instead of crashing the run.

Today EscreverPdf does everything in one body. It builds a temporary path beside the destination with ".tmp" and the process id, sets up a QPrinter/QPdfWriter with the sheet's metrics the way the print dialog does, opens a QPainter, wraps it in DesenhoQt, calls DesenharPagina with the summary data built by DadosDaPagina, and records whether pintor.end() succeeded. After that it renames the temporary file over the destination, or cleans up and fills erro. Only the single drawing call knows anything about the summary. The rest is sheet setup and file handling, which any printed page needs.

The plan page is drawn by DesenharPlano from the new PaginaPlano header, with a DadosDoPlano. I don't want to copy the whole temp-file-and-rename routine into a second function. Two copies would drift apart, and the atomic-write behaviour is the part most worth keeping identical. So I'm pulling that routine into an internal GravarPdf in the anonymous namespace. It takes the file, the sheet and erro, plus a std::function that receives the Desenho and the MetricasDaPagina and draws. EscreverPdf then becomes a thin call that builds the DadosImpressao once, outside the lambda, and passes a lambda calling DesenharPagina. The new EscreverPdfDoPlano passes one calling DesenharPlano. I could have used a template parameter instead of std::function. But this runs once per PDF, so the indirection costs nothing, and std::function keeps GravarPdf an ordinary function with one definition. FolhaPeloNome doesn't change. It only moves below the new helper so that the anonymous namespace closes after GravarPdf.

The main edge case is a failure inside the drawing. The plan paginator is much more involved than the one-page summary. It works with grapheme cuts, binary searches for text that fits, and counts pages first. The new file includes stdexcept, so a std::exception escaping it is plausible. If an exception left the lambda while the painter was still active, the temporary file would stay behind and the CLI would abort. So I catch std::exception around the drawing, still end the painter, and leave ok false. The existing failure branch then removes the temporary file and reports the error, and the destination is never touched. In the normal path ok still comes from pintor.end(), as before.

Other pieces also have to change. The CLI's "condenacoes" command needs to call EscreverPdfDoPlano when --pdf is given, so its declaration goes in the Pdf header next to EscreverPdf. The usage text already says --pdf and --folha work "como em calcular". The summary path has to behave exactly as before, because lote and calcular depend on it.

For tests, I want a plan PDF from the CLI on a named sheet. It should have the expected page count and page height for that sheet, the way the dialog test checks a 40-conviction plan on two pages. I also want a check that the summary PDF is unchanged, and that an unwritable or failed output leaves no file at the destination and no leftover ".tmp" file beside it.